The header's example paths use "/home/anna/...", both in the usage sketch for the index options and in the comment on the Windows path conversion. The examples should use a neutral German-style path such as "/daten/anna/...", so the documentation reads consistently and does not suggest a home-directory layout.

This is a documentation-only change in the header. The usage example sets options.folders to a folder under /home/anna, and the comment above windowsPath shows "/home/anna/a.htm" mapping to "Z:\home\anna\a.htm". I want both examples to use /daten/anna. That matches the German-facing naming in the file, such as the name "Beispiel" and the German error reasons. It also avoids implying that indexed folders must live under a home directory. No declarations or signatures change, so buildDatabase and windowsPath behave exactly as before.

The windowsPath example has to stay internally consistent. The output must mirror the new input, "Z:\daten\anna\a.htm", keeping the Z: prefix and the backslash conversion. Other places probably still carry the old /home/anna example, for instance tests or docs elsewhere in the project, and those need a look so they match. No new test is needed, but an existing windowsPath test could use the same sample path.